The app judges the user's Java setup the way a fresh Terminal window would, but it always runs `/bin/zsh -l` with the app's own environment. That shell does not read ~/.zshrc, so tools a user sets up there (SDKMAN, jenv, asdf and the like) go missing. Users whose account shell is bash or fish get the wrong shell entirely. A banner from a startup file can also print a line that looks like our output marker and be mistaken for it.

The runner should run commands the way the user's real interactive login shell in a new Terminal window runs them, in a clean environment. Values read back should be tied to the run that asked for them.

Today ShellRunner holds only a ProcessRunning. streamLoginShell is just stream(kLoginShell, {"-lc", command}), with the hardcoded "/bin/zsh" and "-lc" constants. That gives a non-interactive zsh login shell, which reads .zprofile but not .zshrc, and it ignores what shell the account really uses. The existing test even fakes a .zprofile that prints a look-alike marker before it sets JAVA_HOME. The fixed "__FXW_JAVA_HOME__:" marker only works because markerValue takes the last matching line, and a banner printed after our echo would still fool it.

Instead of adding the "-i" flag inside ShellRunner, I want the choice of shell to live in a LoginShell value from the new platform/LoginShell.h. LoginShell knows its kind (zsh, bash, fish) and its path, picks them from HostInfo (the account database first, then $SHELL, then zsh), and builds the clean environment. It also provides makeNonce and a Terminal view that runs `<shell> -ilc`. ShellRunner then takes a LoginShell in its constructor, keeps it in m_shell, and exposes it through loginShell() so callers like Probes can reach it. I drop kLoginShell and kLoginShellFlags. Every place that built a ShellRunner from a process alone, or used those constants or kJavaHomeCommand, probably needs a look. Probes now takes the whole AppServices.

There are edge cases. Fish cannot run zsh or bash syntax, so streamLoginShell must use the POSIX fallback (forPOSIXCommands gives /bin/zsh for a fish user). Tcsh has no script of ours and falls back to zsh. An interactive shell may print prompts or banners, so the marker carries a per-run nonce and we print it with `print -r --` rather than echo. The streamed run has no time limit, since version-manager installs can be long. I update the header comment so it describes the new flow and the nonce marker.

The tests should pin down several things. One is the shell choice table: the account database beats $SHELL, fish is kept as the login shell but maps to zsh for POSIX commands, and tcsh or nothing at all gives zsh. Another is that the shell gets a clean environment whatever the app was started with. The last is that each run gets a fresh nonce. The test fixture now builds a LoginShell with kind zsh at "/bin/zsh" inside a temporary home.